The tile tests are noisy. Nearly every call that hands a goods row to a tile wraps the helper's JSON object in an explicit GoodsRow conversion. That makes the calls long, forces many of them to wrap across two or three lines, and hides what each test actually varies: the name, the picture id and the picture URL.

I want the common case to read as a single short call that yields something a tile accepts directly. The one test that edits the raw JSON before building the row must still be able to do that. No test behaviour should change.

Today the test file has an anonymous-namespace helper, goods, that builds a QJsonObject. It always carries ITEM_ID "101", the given NAME and UNIT_PRICE "3.50000". It adds a picture id key when one is passed and PICTURE_URL when a URL is passed. Almost every caller then feeds the result straight into GoodsRow(...) before calling setItemInfo on a tile. The wrapping is pure ceremony. It adds a level of parentheses, and several calls wrap awkwardly, for example the two-tile picture tests and the cache-hit test.

The need is readability, not correctness. What each test cares about is name, picture id and URL, and the GoodsRow wrapper buries that. There is one exception. The picture-id validation test takes the object, inserts PICTURE_ID with a value that may be rejected, and only then builds GoodsRow(row). That caller genuinely needs the raw JSON.

One option is to make goods return GoodsRow and have the validation test build its JSON by hand. But that duplicates the ITEM_ID/NAME/UNIT_PRICE defaults. Another option is a GoodsRow overload taking the same arguments, but overloading on return type isn't possible. Instead I'll rename the JSON builder to goodsObject, keep its body and defaults intact, and add a new goods with the same signature that returns GoodsRow(goodsObject(...)). Callers keep the name they already use, just without the wrapper. The validation test switches to goodsObject and keeps its explicit GoodsRow(row). This keeps a single source of truth for the fixture fields.

Edge cases are mostly about not changing what's built. The new goods must forward all three arguments in order with the same QString() defaults, so tiles given only a name still get no picture keys. The "x" URL in the last test and the no-URL tile there must still produce rows that trigger no requests. Since GoodsRow is constructed from the same object as before, the request counts and cache-file checks should be unaffected. I should also check that setItemInfo takes a GoodsRow, or something that binds a temporary, so passing the returned value directly compiles.

Nothing else in the file should reference the old JSON-returning goods. Every call site goes through either the new goods or goodsObject. I'll sweep the whole file for remaining GoodsRow(goods(...)) patterns. I also need to check that goodsObject doesn't collide with any other name in the namespace. The caption-click test gets shorter and the clear-then-reset tests become single lines.

No new test is needed, since this is a refactor of fixtures. The existing assertions are what pin it down: network.urls order, request counts, showsPicture results and cache file existence all need to hold exactly as before. Running the suite unchanged is the check.